The message box code doesn't match the project's formatting style. It puts switch cases on one line with their statements, and it puts a long `if` with its `return` on a single line. Bring it into line with the formatter's output so diffs stay clean and the style is consistent across files.

In `real_message_box`, the icon switch puts each `box.setIcon(...)` call and its `break` on one line with a `case` label. In `message_box`, the `if` that checks `current_handler()` holds the `return handler(...)` on the same long line. The formatter our other files follow breaks case bodies onto their own indented lines and wraps over-long statements. So this file stands out, and the next automated format pass would produce noisy diffs.

I will only reflow whitespace here. `kCriticalOk` and `kCriticalYesNo` keep sharing the Critical icon, `kQuestionYesNo` still maps to Question, and everything else still falls to Warning. The handler check keeps its exact condition and arguments. Nothing changes in behaviour, so no new test is needed. Whatever tests already cover the message-box style mapping and the handler override should pass unchanged. Other files are being reformatted the same way, so this one should match them.